The header for the number-to-text routines states a maximum output length of 32 bytes. That figure is probably too tight for the longest normal form. Neither routine says whether it writes a terminating NUL. Callers need a correct maximum they can size buffers from, and a clear statement on termination, so conversions never write past a caller's buffer.

Today Conv_normal promises at most 32 bytes but offers no named bound, so each caller probably hardcodes its own buffer size from the prose. Cnv_val fills up to 19 digits and returns the count, and its comment never says whether a terminator follows. Worst-case Conv_normal output includes a sign, up to 18 places with a leading "0." or an integer part, or an exponent form such as "E+20". I am not confident that always fits in 32. I also can't rule out that some caller reads the result as a C string and relies on a NUL that is never written.

I will give the limit a single named value, CONV_NORMAL_MAX = 40, so callers size buffers from it rather than from a copied number. I will also state in both comments that no terminator is written. The buffers at every Conv_normal and Cnv_val call site need a look, to use the constant and to stop treating the output as terminated. A test should convert extreme values (large and tiny magnitudes, negatives, fixed-point with many places, floating mode) and check that the returned length never exceeds CONV_NORMAL_MAX.